When a workbook is closed or the spreadsheet application exits while cells are being read, GetCellText still shows a "Hibás cella!" warning for the cell before it fails. The cell is not at fault. Only the "worksheet no longer reachable" error should appear, and it should name the cell being read.

Today the catch block in GetCellText calls ShowCellError(cellName) first. After that it checks whether the sheet still answers. If the sheet is gone, it throws the HostError "A munkalap már nem érhető el …" with only the workbook and sheet names. So the user first sees a "Hibás cella!" warning that blames a cell which is fine, and then the real failure, which does not say where reading stopped. I want to move ShowCellError after the SheetAnswers check so it runs only when the cell really could not be read while the sheet still responds. I also want to append ", a(z) <cell> cella olvasása közben" to the host-loss message. A single message then says what happened and at which cell.

An unreadable cell on a live sheet still warns and reads as empty, as before. Tests need updating. The read-ahead test for a closed workbook should expect no "Hibás cella!" lines, and the buffered and unbuffered reads must still match. The host-loss test should check the new message's prefix and its " cella olvasása közben" suffix, and that no warnings were raised.